The application has no lasting memory of two things between blocks. The first is base-fee reward shares that should be paid out in a later block rather than the current one. The second is the validator set it last reported to CometBFT. Without them, deferred payouts can't be carried forward, and validator updates can't be worked out against what CometBFT already knows. The application should keep both across blocks and let them be read, so reward accounting and validator updates stay consistent.

Today the OrvexApp class keeps per-height maps such as pendingQCs_ and builderReceipts_, and a proposerIndex_ that maps proposer to operator address. It has refreshValidatorSet, which returns a list of abci::ValidatorUpdate. It keeps no record of the set it last handed to CometBFT and no ledger of base-fee shares held back for a later block. Because of that, refreshValidatorSet has nothing stable to compare a fresh set against. It probably has to rebuild the set or send full updates every time, and deferred rewards have nowhere to live.

I'm adding a RewardLedger member, built from the settings s_, and a ValidatorSet member. Each gets a const accessor, rewardLedger() and validatorSet(), so the RPC layer and tests can read them. I'm also splitting out fetchValidatorSet, which returns a Result<ValidatorSet>. That way refreshValidatorSet can fetch the new set, compare it with validators_, and emit only the changes. I'm not guarding these members with a mutex, unlike the atomic checktxEpoch_. Block finalization and InitChain are the only places that touch them, and CometBFT never runs those two together. I'll say so in a comment, and note on the accessors that they are for the finalization thread only.

RewardLedger takes s_ at construction. s_ is declared earlier in the class, and I still need to confirm it is initialised before rewards_. InitChain has to seed validators_ from the genesis set. The rewards and validator_set headers need implementations. Tests should check three things: shares held back in one block are paid in a later one, an unchanged set produces no updates, and InitChain leaves validators_ equal to the genesis set.